Exported tables need several fixes. When a CSV file is opened in a spreadsheet, any text cell that starts with =, +, -, @, a tab or a carriage return is read as a formula. Cyrillic text comes out garbled because nothing marks the file as UTF-8. Date-time values have no fixed format. In XLSX, dates go out as plain text, so they cannot be sorted or calculated. A partial or failed write can go unreported. The old XLSX file is deleted before the new one takes its place. Report charts should also be exportable into the workbook, each on its own sheet.

Right now `CsvText` puts every caption and cell into the file exactly as `CellText` formats it. `CellText` handles numbers and `QDate` (as dd.MM.yyyy) and turns everything else into a string with `toString()`, so a `QDateTime` comes out in whatever form Qt gives it. The output is plain UTF-8 with no byte order mark, so Excel probably guesses the wrong encoding. A cell text starting with = or @ is taken as a formula when the file is opened. I want a leading apostrophe on those texts, because any spreadsheet will keep such a value as text. The check is `LooksLikeFormula`: the first character is one of = + - @, a tab or a carriage return. I also apply it to captions.

Numbers must not get the apostrophe. A negative number starts with -, so blindly prefixing every cell would turn -5 into text. I therefore apply the check only where `IsNumericValue` is false. We produce those numbers ourselves and they should stay numbers. The BOM is a parameter that defaults to on, so a caller that needs bare UTF-8 can still get it.

Writing is the next weak point. `WriteCsv` treats only a negative return from `write` as failure. A short write, or a failed flush, would still reach `commit` and replace the target with a truncated file. I am moving this into a general `WriteWholeFile`. It fails when the written count differs from the byte count, when `flush` fails, or when `commit` fails, and it calls `cancelWriting` so the old file stays in place. Sometimes `errorString` is empty, for a short write with no device error or a commit without a reason, so I supply a fallback Ukrainian phrase. A hook argument stands in for the write itself, which lets a test force a short write without a full disk. Other exporters can probably use the same function. The report exporter's RTF/ODT path looks like one, but that still needs a look.

In `WriteXlsx`, every value that is not numeric goes through `worksheet_write_string`, dates included. Valid `QDate` and `QDateTime` values should instead be written with `worksheet_write_datetime` using two number formats, so the cell is a real date. Invalid dates fall through to text. Column widths are still based on `CellText`, so the new `QDateTime` branch there matters for XLSX too. At the end, the current code removes the target and then renames the temporary file into place. If the rename fails, the user has no file at all. Calling `std::rename` directly should replace the target in one step, so I drop the remove. How that behaves on every platform we ship to still needs checking.

For charts, the function takes a list of images after the tables. Each image gets its own sheet, named through `SheetName` with an index that continues after the tables so names stay unique. The picture goes in with `worksheet_insert_image_buffer_opt`, scaled by the image's `Scale`. The library keeps the buffer until `workbook_close`. That works because `images` is a const reference that lives until the function returns.

Tests should cover several cases. For CSV: each formula-starting character gets the apostrophe, plain text and negative numbers are left alone, captions are neutralised, and the BOM is present or absent according to the flag. For XLSX, the sheet XML read from the zip should show a leading = as a string cell, and a date as a numeric cell with a date style. For write failures: a hook that writes short must return false with a message and leave an existing file's contents unchanged.